Barcode decoding of scanned batches needs to cope with three things it does not reliably handle now. A page fed sideways should come out upright and be named by its barcode, and page measuring should still crop it and size it correctly. A grey batch should be decoded and each page stored at the batch's own depth, or at the station's colour depth if that is lower, instead of being forced to black and white. With "Stop Searching After First Barcode" turned on, no blank pages should be dropped and no crop applied. Operators feed and scan pages every way, and today the results are wrong.

The existing decode test builds a 300 dpi batch of upright and upside-down pages. It expects five decoded files, a 1-bit image set with CCITT G4 compression, and four pages in the TIL info. Every decoded file must be stored at 200 dpi, scaled from 2480 x 3507. Nothing in that batch is fed sideways. The blank-page test only compares no options against SearchOption3: two problem files without measuring, none with it. No test covers a grey source file. I expect the decode path to handle these cases, and I want each one pinned down by a test.

For the sideways page, I add a Codabar "A90909090A" page to the existing batch, turned 90 degrees so its top is on the right. After a quarter turn it reads upside down, so it also goes through the half-turn logic. That makes six decoded files and five pages in the set. The interesting part is the cropping. The blank strip below the print on the upright page is the left margin of the original scan. So measuring has to run on the rotated image, not the raw one. I check that the ink runs to within 3 pixels of the bottom, that the ink top is about 118, and that the width is about 1653. That width is 2480 scaled to 200 dpi, so the page is sized as the shorter document. This page is skipped in the generic loop, because its height differs after cropping and the loop's 2480 x 3507 assumptions don't apply to it. Its name must match the REQS2 pattern.

The stop-after-first flag probably short-circuits the scan before page measurements are collected. If the code still trusted those empty measurements, it would drop blank pages or crop with no data. The rule I want is that "Stop Searching After First Barcode" turns page measuring off completely. I rewrite the blank-page test as a table with three rows: no options, SearchOption3, and SearchOption3 with barcode::FlagStopAfterFirst. Each row gives the expected problem-file count and the decoded page height. Full height is about 2338 at 200 dpi, and the cropped page is about 767, with a tolerance of 4. I add text to the barcode page so the crop has a real lower edge. The flagged row must behave exactly like the row with no options.

For grey input, I could threshold the whole batch to 1 bit up front. But the stored pages should keep their depth. So I read barcodes from a black-and-white copy and save the original grey pixels. The exception is when the station's ColourDepth is lower, here 1, and then output drops to 1 bit. ImageSetDepth should report 8 or 1 to match. The grey files are written with LZW, and the decoded files are expected to use LZW as well.

The grey test includes a page turned -90. This checks that rotation applies to the grey image and not only to the black-and-white copy used for reading. The test asserts height greater than width, and it checks that the barcode can still be read from the stored file, with each text matching the first eight characters of its file name. I run it with ColourDepth 24 and again with 1. I remove the rig's default image set first and append the two grey pages myself.

Other code probably has to change too. Rotation detection needs to cover quarter turns as well as half turns. Measuring has to run after orientation is fixed. The grey-to-monochrome step has to happen before reading, and the save path has to pick the output depth and compression. I still need to check how ImageSetDepth is set and whether the TIL compression code should change for grey batches.